When a program talking to the simulated reader finishes, asking the simulator for its transcript or its received bytes can miss the last frames. Those bytes may still be sitting in the terminal, or half-processed by the simulator's thread. Tests that check what a just-ended command put on the wire then fail at random on a loaded machine. The simulator should report everything already sent to it.

Right now transcript() and received() take mutex_ and return whatever the loop thread has taken so far. The loop reads the master side of the pty under readMutex_ and then hands the bytes to take(). A caller can therefore land at two bad moments. One is while bytes still wait in the kernel buffer. The other is between a read() returning and take() finishing. In both cases the last frame a program wrote is missing. I want both accessors to wait until the line is drained before they lock.

I'll add a flag, busy_, set just before the read and cleared after take(). A private settle() then polls every 2 ms until nothing is busy and FIONREAD on the master reports zero waiting bytes. It must not hang, so it gives up after two seconds. It also returns at once if the simulator isn't running, is stalled (which deliberately stops reading) or has hung up. A missing master or a failed ioctl also counts as drained.

I considered taking takeMutex_ in the accessors. That alone wouldn't cover bytes not yet read, so the atomic flag plus FIONREAD is simpler. I'll document this in the header. A test should check that a frame written just before the program exits shows up in the transcript.